Asking for a password reset freezes the whole window until the mail API answers, because the request runs on the UI thread. The window should stay responsive during the request: the button shows busy, and the result or error appears once the reply arrives.

Today UserProvider::requestPasswordReset calls controller_.requestPasswordReset synchronously between begin() and finish(), and returns the bool. ForgotPasswordScreen waits on that return value before it shows the success bar and closes. The controller call blocks while the mail service answers, so the event loop stalls. I'll run it through QtConcurrent::run with a fresh UserController inside the worker and watch it with a QFutureWatcher parented to the provider. The finished handler runs on the provider's thread, so error_, fail and finish are all touched there. Exceptions are caught in the worker and come back as failure text. The method becomes void and takes a done callback.

The screen captures a QPointer to itself, so a screen closed mid-request is just skipped. Existing provider and screen tests need to pump events now. A new test should check that isLoading is true right after the call, that the callback runs on the main thread, and that both outcomes work: the sent case and the unknown-address case, which sets the "No account found" error.